Converting UTF-16 file names to UTF-8 is now a hot spot, because names are decoded by the hundred thousand when records are read and listed. Today every code unit goes through a per-character append into a string that only reserves one byte per unit, so longer encodings can make it grow again. The conversion should run faster and produce exactly the same UTF-8 as now, with valid surrogate pairs joined and lone surrogates still coming out as U+FFFD.

Right now Utf16ToUtf8 reserves units.size() bytes and calls AppendUtf16Character for each step, adding its result to the index. Any name with non-ASCII characters outgrows that reservation, since BMP characters take up to three bytes each, and every character also pays for a call and for appends to a std::string. I want to size the output once for the worst case. That is three bytes per unit, because a surrogate pair uses four bytes for its two units, so nothing can overrun. Then I write through a raw char pointer and resize down to what was actually written. ASCII takes a fast path. A high surrogate followed by a low one becomes a supplementary code point and the index skips the second unit. Any other surrogate, such as a lone low, a high at the very end, or a high followed by something else, becomes U+FFFD. The encoding branches split at 0x80, 0x800 and 0x10000.

The old helper probably stays in use elsewhere, so I am leaving it alone, but its output has to match the new code byte for byte. Tests should cover an empty input, pure ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, a high followed by ASCII, and a string made entirely of three-byte characters, which fills the buffer exactly.